Opening an old campaign file (a .cmp file whose first line is "101 Campaign File") in the MDI client is rejected like any non-configuration file: the user gets an error message box and nothing loads. Such legacy campaigns should open properly, so existing users can keep their old campaign data.

Today, FilesThatAreNoConfigurationNeverEmptyTheRules writes old.cmp with the legacy header "101 Campaign File" next to notes.txt, number.txt, creatures.xml and a missing .vmc. For each one it calls Client().OpenFile and expects exactly one MessageBox, presumably also checking that the rules and caption stay as they were. That treats a legacy campaign as just another unrecognised file. Once OpenFile can load the legacy campaign format, which probably means a reader in the loading code, this expectation is wrong: a valid .cmp should load without an error box and may well change the loaded rules.

So old.cmp leaves this test, and its WriteLegacyFile call goes with it. The other four files stay, since they still are not configurations. I will not simply flip the expectation for .cmp inside this loop, because the loop asserts that nothing changes. A separate test should open a real legacy campaign and check that it loads without a message box. It should also check that a .cmp with a bad header is still rejected, and whether CR LF line endings are handled.